Which object types have world axes, and which borrow their owner's axes, is hardcoded in objectAxes.cpp as a list of type strings: LINE, POINT, a flagged POLYLINE, VERTEX and SEQEND. The same kinds are described again in the geometry-building part of the project. Adding a kind or changing its axes therefore means editing several places that can drift apart. Each kind's axes should be stated once, together with everything else about that kind, and objectAxes should follow that single statement.

Today worldAxesType compares o.type against "LINE" and "POINT", and for "POLYLINE" also checks group 70 for bit 8, 16 or 64. objectAxes swaps a VERTEX or SEQEND with a non-negative owner for that owner before the world test. The kinds table that building.h declares gives each ObjectKind an axes field of type KindAxes (Extrusion, World, Polyline, Owner). objectKindOf returns the row for an object. So I want worldAxesType to look up the row: true for World, and for Polyline only when those group 70 bits are set. A new takesOwnersAxes does the same lookup and answers for Owner kinds that have a valid owner. objectAxes calls it in place of the string test. That means including building.h here, which fits, since it is meant for this part's own files. I prefer this to keeping local string checks, because the table is now the single place where a kind is described.

Two edge cases. objectKindOf gives nullptr for a type nothing draws, and both helpers must treat that as "not world" and "not owner", which falls through to the extrusion axes as before. An owner of -1 must still keep the object's own axes. The kinds.h comment on objectAxes should say that it follows the kind's row. Tests should check that LINE and POINT get world axes whatever their 210, that a 3D polyline gets world axes while a 2D one gets extrusion axes, that a VERTEX gets its polyline's axes, and that an unknown type gets extrusion axes.